The first-paint benchmark builds its own copy of the main window, and its menu bar is a hand-kept list of titles and items. It says which View items are checkable by position rather than from the real window's definition. Now that the real window takes its menus from a shared description, the copy can drift without anyone noticing. It also no longer builds against the renamed layout fields and the renamed quit-after-paint helper. The benchmark should build again and show exactly the Main and View menus the real window shows, so its timing measures the real window.

Today `main` adds a Main menu titled from `kMainMenuTitle` with four fixed items: Exit, Save Home, Recall Home and About. It then adds a View menu from `kViewMenuTitle` with three items, all made checkable. `MakeControl` turns each `ControlLayout` row into a widget. It reads `row.left`, `row.top`, `row.width`, `row.height`, `row.kind` and `row.text`, and the parent map is keyed by `row.control` and `row.parent`. After `window.show()` it creates a `QuitAfterFirstPaint` so the run ends once the window has painted.

Three things break or go stale at once. The layout rows now use capitalised member names: `Left`, `Top`, `Width`, `Height`, `Category`, `Text`, `Id`, `Parent`. The memory screen in the tests already reads them that way. The quit helper is now `TQuitAfterFirstPaint`, in line with the T prefix on window classes. The real window no longer keeps its own `MenuEntry` arrays either. `TQtWindow::AddMenu` now takes only a `Menu` value, and the map window builds its menu through `Menu::Map` and `MenuItem` entries, so there is one shared menu description. The benchmark is the last place that still spells the menus out by hand.

I could rename the fields and keep the hand lists, but that leaves two sources of menu text. It also keeps the "everything in View is checkable" shortcut, which is exactly how a copy drifts. Instead I loop over `Menu::Main` and `Menu::View`. The title comes from the shared title lookup and the items come from the shared entry table, filtered by the menu each entry belongs to. Each action's checkable state comes from the entry itself. I leave out `Menu::Map` on purpose, because it belongs to the map window and the real main window never shows it. So I list the two menus explicitly rather than walking every `Menu` value.

Some things stay as they are. The benchmark still adds plain text, with no mnemonic marker, no shortcut and no connected handler. It only has to paint a comparable window, not run commands. Because the entries carry their own checkable flag, Main items stay unchecked as before. If the shared View menu now lists more than the three unit and decimal toggles, such as the map item the real window used to append after a separator, the benchmark will pick that up too. That is the point, though it has to be checked against the table. The separator itself is probably not an entry, so the benchmark menu may differ from the real one by that line. That has no real bearing on first paint.

Outside the menus, the control builder only needs the field renames, including `row.Text.substr` for the two radio captions. The `parents` map is keyed by `row.Id` and looked up by `row.Parent`. Since the menu types come from the shared menu header, this file needs to include `window/menu.h`. The first-paint header must provide the renamed `TQuitAfterFirstPaint`, which still needs a look.

For testing, the benchmark must compile and exit on its own after the first paint. The test that matters checks that, for Main and View, the benchmark's menu titles, item texts in order, and checkable flags match what the real `TQtWindow` builds from the same table. That way a later change to the table cannot leave the benchmark timing a different menu bar.